The elapsed-time text sometimes reads "1 seconds". The count is rounded to a whole number for display, but the singular/plural choice looks at the raw fractional value. With minutes shown, only exactly 1.0 gets "1 second", so values like 0.7 or 1.3 print "1 seconds". Seconds-only text has the same problem for values just under 1. The text should say "1 second" whenever the displayed count is 1. Existing seconds-only output from 1 up to 2, and the trailing space on plural forms, should stay as they are.

In `FormatGregorianTimeString`, the seconds-only branch picks "1 second" when `seconds` is in [1.0, 2.0). The branch with minutes picks it only when `seconds == 1.0`. Every other value goes through "%.0f seconds ". The check runs on the double, but the user sees the rounded text, and the two disagree. A value like 0.6 prints as "1" yet takes the plural form in both branches. A value like 1.3 beside a minute count does the same. The cause is one: the grammar decision and the displayed number come from different sources.

I'll format the number with "%.0f" first and compare that string to "1". That ties the choice to exactly what is printed. I don't have to restate printf's rounding as numeric bounds, which is fragile around halves like 0.5 and 1.5. Both branches go through one small helper, which writes into the caller's buffer with the caller's size. That is 256 for `text` and `sizeof secondsPart` for the part. A flag keeps the seconds-only rule that anything in [1, 2) reads "1 second", even where "%.0f" would print 2. The plural keeps its trailing space.

Tests should cover:
- seconds-only 0.6 giving "1 second"
- seconds-only 1.7 still giving "1 second"
- seconds-only 2.0 giving "2 seconds "
- 1 minute with 1.3 s ending "1 minute, 1 second"
- 1 minute with 0.4 s ending "0 seconds "

Any existing test expectations that contain "1 seconds" probably need a look.